In the service order window, choosing "Excluir" from the receivables menu (the Label20 click) should remove only the instalment simulation. Today it deletes every receivable in ACRC5001 tied to the order's number, including the order's real receivables. Users lose actual accounts-receivable data when they only meant to throw away a simulation. The simulation's rows should go, the real receivables of that order should stay, and the receivables tab should still show the remaining data afterwards.

The "Excluir" branch of Label20Click calls DeletaRegistros on acrc5001 with only "aocodigo = " plus the current order number, then commits through IBTransaction1->commitRetaining. Real receivables created for an order also carry that order in AOCODIGO, so the filter cannot tell the two kinds of rows apart. The simulation's instalments have their own document number, built per order by TdmTec::documentoSimulacao. For order 42 that is probably "S00042", which is what the test data assumes.

So I narrow the filter. I keep the aocodigo condition and also require NUMERO_DOCUMENTO to equal QuotedStr(TdmTec::documentoSimulacao(ordemAtual())). I build that value with the same helper the simulation uses rather than writing the "S" plus zero-padded format again here. That way the delete cannot drift from how the simulation names its rows. Filtering on the document number alone would also be weaker, because it drops the order scope. A short comment records why both conditions are needed.

The test seeds two ACRC5001 rows for order 42: one with the simulation's document and one with a real document, "000123". It answers "Excluir" to the choice dialog, whose prompt text has to match the existing question. After the click it checks that the simulation row is gone and the real row survives. It also checks that the active page is tsReceber and that dmGlobal->quReceber is open. A follow-up "Ver" click should leave the receivables tab active. The separate switch of NovaOSEquipamentoPreExistente's last argument to false has nothing to do with this delete.